The constant-arithmetic kernels carry their own private element-wise loop. It brings the destination up to vector alignment with a scalar head, unrolls by four, and switches to non-temporal stores when an out-of-place pass is larger than the largest cache. Nothing outside this file can reuse that work, so other element-wise kernels would have to copy it or do without it. The loop should live in the shared SIMD layer, where any kernel can call it. Every constant-arithmetic kernel must give the same results and keep the same performance as now.

Today the file defines `map` in an anonymous namespace. Below `2 * lanes` elements it runs a plain scalar loop. Above that, it first computes how far `dst` sits from a vector boundary. If that offset is a whole number of elements, it runs `sop` over a short head so the vector body starts aligned. It then streams with `simd::stream` and a closing `simd::fence` when three things hold: `src != dst`, the destination is now vector-aligned, and `worth_streaming(2 * len * sizeof(T))` agrees. Otherwise it does four loads and four stores per step, then single vectors, then a scalar tail. `worth_streaming` returns false for anything at or below 1 MiB so it never queries the cache for short vectors. Above that it compares against `cpu::largest_cache_size()`, or 16 MiB when that reports nothing.

None of this is specific to multiplying or adding a constant. Keeping it private to this file means the next kernel either copies it or does without it. I am moving it into the simd namespace as `simd::transform`, with the same signature: source, destination, length, vector op, scalar op. Every call site in this file then changes by name only. That covers `apply`, `mul_add_const`, the sf == 0 and scaled paths of `mul_16u` and `add_16u`, and `krn_mul_add_const_scaled_16u`. I am not folding the streaming choice into each caller. That would be a smaller change, but it still leaves the threshold logic and cache query stuck in this file. The `sf > 31` path of `mul_16u` stays a scalar loop, as it is now.

The helper has to keep every guarantee the call sites rely on. `src` may equal `dst`, because each vector is loaded before it is stored. In-place calls must never take the streaming branch, since streaming would write around a cache that already holds the data. The head runs only when the misalignment is a multiple of `sizeof(T)`, so an oddly aligned pointer skips straight to unaligned stores. The streaming path requires the aligned check on `dst + i` after the head, and must end with the fence before returning. Callers pass `int len`, while the helper works in `int64_t`, so the byte count `2 * len * sizeof(T)` cannot overflow. The contract that `vop` and `sop` compute the same function has to move into the helper's comment, because the 16u scaled paths supply scalar ops that differ in form from their vector ops.

Once `map` and `worth_streaming` are gone, this file probably no longer needs the cpu runtime header or whatever supplied `uintptr_t`. I need to check which includes are still used before dropping any. The shared SIMD header will need the cache query instead. I need to check that this does not create an include cycle between the simd and runtime layers.

The benchmark already compares these kernels against a plain loop and a copy baseline. I am also adding VOLK's single-precision add and multiply as optional peers, so the moved loop is measured against an outside implementation as well. The random fill becomes a xorshift, so that filling large buffers does not dominate a filtered run.

Tests should hold the results bit-exact against the scalar op. They need lengths just under and over `2 * lanes`, `4 * lanes` and the tail boundary, and destinations offset by one element to exercise the head. They need one case where the misalignment is not a multiple of the element size, both in-place and out-of-place calls, and at least one out-of-place size whose combined bytes exceed the largest cache, so the streaming branch and its fence actually run. That should cover float, double and the 16u saturated and scaled paths.